When PacingStopwatch::WaitUntil is just under 2 ms from the deadline, it can ask the clock to sleep for 0 ms instead of yielding. The wait should sleep only for at least a whole millisecond and yield otherwise, so frame pacing near the deadline stays predictable on machines with few cores.

Inside the wait loop I sleep when remaining is above 0.0015 s, for floor((remaining − 0.001) × 1000) ms. Between 1.5 ms and 2 ms that expression lies between 0.5 and 1, so the floor is 0 and the loop calls clock.SleepMs(0). A zero sleep is neither a real sleep nor the intended yield. Depending on the platform it probably either spins or gives up the core for an unpredictable slice, and that is the behaviour the comment says the loop avoids.

I'll compute the millisecond count first and sleep only when more than 2 ms remain and the count is positive. Above 2 ms the floor is at least 1. The extra check guards against rounding at the boundary. Everything closer to the deadline goes to clock.Yield(). I keep the early break on sceneUnchanged/updateNetConnection unchanged. A test with a fake clock should show that SleepMs is never called with 0, that the last 2 ms use only yields, and that a long wait still sleeps in whole milliseconds.